The sources follow several layouts at once. Some files put a namespace's opening brace on its own line and some do not. One-line functions are sometimes spread over four lines. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long assignments break after the `=` in some places and before it in others, and include lists are not in order. Every edit therefore drags unrelated whitespace churn into review. I want the whole project, including the profile store, the main window code, the option parsing and the tests, brought to one consistent automatic format. Behaviour must not change.

Right now the profile store code is mostly in a hand-kept layout that a formatter would not reproduce. The anonymous namespace opens with its brace on the next line. Trivial helpers like nativePath and ProfileStore::moduleName take four lines each. The empty constructor body is written `{}`. Braced initialisers such as `Entry{module, ...}` and `QStringList stripped{Extension}` have no space before the brace. Wrapped calls align their continuation under the opening parenthesis. Long assignments like `result.error =` and `const QString path =` break after the operator. The other files show the same mix: unsorted includes in the main window file, `||` at line ends in the option parser, and column-aligned string lists in the device simulator tests.

The cause is simply that nothing enforces one style, so the files follow different layouts. Tidying by hand would drift again. I will run one formatter configuration over the whole tree, so that future edits can be reformatted mechanically and reviews show only real changes.

The rules I settle on are these. Namespace braces attach to the line. Short function bodies collapse onto one line when they fit. Empty bodies become `{ }`, and a space goes before braced initialiser lists. Binary operators, including `=`, start the continuation line rather than end the previous one. Wrapped arguments take a plain four-space continuation instead of aligning to the parenthesis. Includes are sorted. The line limit looks like 100 columns. ProfileStore::defaultDirectory probably stays multi-line because its collapsed form would run just past that limit, while moduleName and nativePath fit. I prefer this over a style that aligns to the open parenthesis. Alignment makes long qualified names like `ProfileStore::EnsureResult ProfileStore::ensureDefault(` push parameters far right and re-indent every line whenever a signature changes. Breaking before operators keeps the `||` chains in the option parser and the `=` continuations readable at the left edge.

I need to watch a few places where a formatter could change meaning or readability. String literals must stay byte-for-byte identical, and that includes the odd "Cann't find the default file !" message and the raw regex strings in the tests. Only their line positions may move. The QTest row for "information" ends up split inside the QByteArray call, which is ugly but harmless. Comments like the one explaining why the listing strips the extension and module prefixes must be kept as they are. Sorting includes is only safe if no header relies on an earlier one. I still need to confirm that moving app/velomi.h ahead of the profiles headers compiles cleanly, and probably it does since each header should be self-contained. The same goes for the lambda tables in the option parser, where `return o.linkPath = v, true;` must keep its comma expression intact.

This should touch every source and test file, not just the profile store, or the inconsistency simply moves elsewhere. The formatter configuration itself has to be kept with the sources so others produce the same output.

For verification I will rebuild everything and run the existing test suites, which should pass unchanged since no logic moves. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. Any test file with hand-aligned data tables, such as the configuration key lists, should be checked to confirm that the rows still contain the same keys in the same order.